The WARC reader keeps private copies of basic HTTP message handling. It has its own search for the end of a head, its own status-line parser and its own interim-status rule. Its payload goes through a decoder separate from the one behind the live client and the cache. The same bytes can therefore be read differently depending on where they came from, and a fix in one place never reaches the others. Archived responses should be cut, framed and decoded by the same rules as every other HTTP response in the project, with no change in what the reader accepts today.

Today the reader finds the end of a record head and of the embedded HTTP head with a local HeadEnd. It scans for a newline followed by either another newline or CR LF. It returns the size including the blank line and sets linesEnd just past the last header line. The local HttpStatusOf wants "HTTP/", a space, then three digits, and accepts a value of 100 or more. readHttpHead skips any answer below 200 except 101 by consuming it and trimming blockLeft_, then looks again. StreamPayload builds a THttpPayloadDecoder from httpHead_ and feeds it slices until blockLeft_ reaches zero, where it calls Finish. The result's complete, stopped and error fields come from the final step.

The trouble is duplication, not one wrong answer. The same jobs are coded again elsewhere, each with slightly different rules. The client's tunnel answer looks for "\r\n\r\n" and only then "\n\n". The cache's header lookup splits only on CRLF. The cache's length check runs from_chars on its own. I want all of these reading through one set of head, status and body-framing pieces, so each rule lives in one place. In this file that means HttpHeadEnd, the shared HttpStatusOf, IsInterimStatus and MessageBody built from BodyFramingOf(httpHead_).

I could keep the local helpers and only swap the payload decoder, but then head cutting would still differ from the client's. The other route, teaching the old decoder about other callers, keeps a WARC-flavoured type at the centre. The shared pieces are better, provided they keep this reader's behaviour exactly. HttpHeadEnd has to take a string_view over the same bytes, accept bare LF as well as CRLF, and fill linesEnd the way HeadEnd did. Otherwise the head slice and the Consume(end) arithmetic shift. The shared HttpStatusOf takes a second argument, and I pass true. Its meaning needs checking against the shared header. It is probably the lenient mode that accepts any "HTTP/" version, as the local function did, rather than only "HTTP/1.". IsInterimStatus must still leave 101 as a final answer and skip only the other 1xx codes.

For the body, BodyFramingOf decides between a stated length, chunked and read-to-close from httpHead_. MessageBody applies that framing and undoes the content coding. Inside a WARC block the message always ends at the block end. So the existing loop, which calls Finish when blockLeft_ hits zero, still needs to give a clean end for close-delimited bodies. It also needs to report a short chunked or length-framed body as an error rather than as done. I should check that a framing error from a bad header surfaces through decoder.Error() and is not silently ignored. The counted sink wrapper and the Sink type simply change owner.

The same shift reaches beyond this file. The client's tunnel answer and status line, the cache's HeaderValue, ContentEncodingOf and IsWholeContent, and the download worker's length handling all move onto these pieces. Whether THttpPayloadDecoder still has any users afterwards needs a look before anyone removes it.

Tests should cover several cases. A record whose HTTP head uses bare LF and one using CRLF should both be found, with the same payload offset. A "100 Continue" followed by a 200 should yield the 200, while a 101 is kept. A block that does not start with a status line should still give "the record's block is not an HTTP response". An overlong head should still trip the 1 MiB message. Chunked and gzip payloads should decode with result.bytes matching the delivered count. A block cut mid-body should come out incomplete, and a sink that returns false should set stopped.